When a procedure window asks for more room than there is, it opens partly out of sight. A child window in the work area can land with its edges past the area's view, and several large child windows opened one after another drift further off. A window on its own, or a form opened over a child window, can run past the screen. Every window should open wholly visible: within the work area's view for child windows, within the screen's usable area for the others. A window that asked for too much should still get nearly all the room available, not a small default.

Today `adopt` calls `addSubWindow` first, then works out the size from the dialog's wanted size plus the frame margins, bounds it by the viewport size and resizes. The area places a new sub window when it is added, based on its size at that moment. So the placement is chosen for a window that is not yet sized, and the later resize keeps that position. Only the size is bounded, not where the window sits. A 600 by 450 window placed a step down and to the right of the earlier ones can run off the bottom right, even though it would fit if placed elsewhere.

I plan to size the sub window before adding it, so the area places it knowing its real size. After `show`, I will move it, and shrink it only if it still doesn't fit, so its whole geometry lies inside the viewport's rect. That last step goes in a small `fitInside` that uses a shared rect-fitting helper and respects the window's minimum size. It does nothing when the room is empty or the window is minimized or maximized, because moving a maximized window would be wrong and a minimized one has no geometry worth fixing. I prefer fitting after the area has placed the window over computing every position myself. The area's own placement stays in charge in the normal case, and I only correct it when it overshoots.

The same thinking applies to the area's tiling and cascading. Its built-in versions grow the frame when the windows' minimum sizes don't fit. So I want `tile` and `cascade` on the host that keep to the room the area has. They need the `QMdiArea::WindowOrder` type in the header, so the forward declaration of `QMdiArea` gives way to the include. This test does not cover them, so they need their own checks later.

Windows on their own, and forms of a child window, are top-level windows. They must fit within the primary screen's available geometry, frame included. They must not be clamped so hard that they become small: a window that asked for 2000 by 1500 should still be at least nine tenths of the screen's width. Where that clamping happens for top-level windows still needs a look alongside the shared fitting helper.

To drive this, the test window needs a settable requested size in place of the fixed 320 by 200 it resizes to now. I will add an `asked` member with that default and use it in `createContents`.

The data-driven test should pin down four cases. The first is a window that opts out of hosting and is too large. The second is a single too-large child window. The third is three 600 by 450 child windows opened in a row, which covers the placement drift. The fourth is a too-large form owned by a running list window. For hosted windows it checks that the viewport rect contains the sub window's geometry. For the rest it waits for exposure, then checks the frame geometry against the screen and the width floor. It also asserts which kind ends up hosted, which confirms that a form of a child window does not become a sub window itself. The windows are ended newest first, and the list last, because forms keep their owners waiting.